Two problems with the spectrum analysis controller. First, a long analysis posts a progress update to the interface thread on every tick of the worker. That floods the event queue even though the bar cannot show changes that small. Updates should arrive only when progress has moved by a visible amount, and the final value must always get through.

Second, validating a negative capture rate, grid density or worker count quietly substitutes a default, or clamps the value to zero, instead of reporting it. Invalid input entered in the dialog should be rejected, not silently replaced.

Right now `buildRequest` takes a plain double and two ints and treats any negative value as "use the stored one". A negative rate falls back to `sessionCaptureRate()`, a negative density to `m_gridDensityIndex`, and a negative count to `m_workerThreadCount`. `currentIdentity` and `effectiveWorkerThreadCount` depend on this by passing -1 on purpose. The trouble is `validateAnalysis`, which forwards what the user typed. A negative rate turns into the session rate, so `spectrum::validate` checks a value the user never entered and can pass it. For density and count, `validateAnalysis` wraps the values in `std::max(..., 0)` before calling, so a negative count is validated as zero and a negative density as index 0. The only range check it does itself is `densityIndex > kMaximumDensityIndex`.

The cause is a single sentinel doing two jobs: "not given" and "given, but invalid". I want to split them. `buildRequest` will take `std::optional<double>` and `std::optional<int>` with empty defaults and use `value_or` to fall back. The internal callers pass `{}`, and `validateAnalysis` passes the user's values through unchanged. `validateAnalysis` also rejects `densityIndex < 0` with the existing "Select one of the available grid densities." message, because that value goes straight into `spectrum::gridForDensity` and should never arrive there out of range. A negative rate or count then reaches `spectrum::validate` as is. I still need to check that `validate` reports both of those, since the clamp was hiding that case. The header declaration and its comment change to match, and the header probably needs `<optional>`.

I also want to look at the other callers of `buildRequest`, such as `startAnalysis` and `gridPlan`. Any place that still passes a raw double or int converts to a present optional. Any place that still relies on -1 meaning "default" would now build a request with -1 in it. I'll grep for every call.

For progress, `report` currently posts a queued lambda for every value the worker produces. It guards with a `QPointer<SpectrumController>` so a late callback is dropped if the controller is gone. I'll give the lambda a mutable `last` starting at -1.0. It posts only when `value - last >= kProgressStep`, which is 0.005, or when `value >= 1.0`, so the first report and the end always go out. A value that moves backwards is swallowed until progress passes the last posted value by a step. I'm choosing to throttle at the source rather than coalescing in `onProgress`, because the point is to keep events off the queue in the first place.

Dropping the `QPointer` is deliberate. The controller outlives the run because shutdown waits for the analysis, and the new comment says so. I need to confirm that the destructor or shutdown path really waits on `m_analysisWatcher`, since the unguarded `this` capture depends on it. The `generation` check in `onProgress` still discards stale runs. There is one more catch: `report` is now mutable and is captured by copy into the `QtConcurrent::run` lambda. That lambda has to be able to call it non-const, so I need to look at how it invokes `report`.

Tests should pin down the following. `validateAnalysis` returns the density message for -1 and for `kMaximumDensityIndex + 1`. A negative rate is no longer replaced by the session rate. A negative worker count is reported rather than treated as zero. `currentIdentity` is unchanged for the default inputs. A run that reports in fine increments produces a bounded number of `onProgress` calls, and still delivers 1.0 at the end.